With --separate, every pattern format puts all scans as blocks in one file. Some formats, such as .xye, are read as one pattern per file, so their readers see only the first scan. Those formats should get one file per scan, named NAME_N, and the --separate help text should say which formats do this.

Right now pattern_format_names() returns every output format that has a block writer. The --separate help says each of them gets "one block of an X file". That will stop being true once the format table marks some rows with file_a_scan and the output stage writes those formats as one file per scan. I am adding a bool parameter so the same helper can list either group. The help can then name the block formats and, separately, the file-per-scan formats with the NAME_N naming. Keeping the filter inside this helper means the help text follows the table automatically, so I don't have to maintain a second hand-written list.

Other callers of pattern_format_names() probably still exist and need a look; they must now choose a group or join both lists. Edge case: if no format sets file_a_scan, listed() would get an empty list and the help would read oddly, so the table should mark at least one format. A test should check that the two calls split the block formats with no overlap, and that the help names each group in the right clause.